Our test files have grown many narrow tests that split one behaviour across separate cases, plus includes nothing uses any more. For the record factory, the check that creating with an unknown version makes its map should sit with the registration and fallback test.

Right now the record factory has two tests. CPZARRecordFactory, CreateMakesTheMapOfAnUnknownVersion fetches the singleton again through CPZARRecordFactory::GetInstance(). It checks that GetRegisteredMap for version 17 is null, then that Create with pzar_test::kSkipType on that version returns non-null by fallback. Because the factory is a process-wide singleton, that check reads state the earlier test leaves behind. Its last step unregisters 7002 from VER_130, VER_140 and VER_150 and confirms nothing is left. So the two tests already belong together in sequence. I'll fold the unknown-version check onto the end of the registration test, keep it under a short comment, and reuse the existing factory reference. The rest of that check stays as it is.

I need to confirm that the name version doesn't clash with anything in the registration test. That test's loop uses v, but the rest of its body still needs a look. The std::string include probably has no users left in this file. I'll check before dropping it so the build doesn't rely on it arriving through another header. The merged test should still pin three things: unregistering leaves no tag for 7002, version 17 has no map beforehand, and Create falls back to a non-null record.